When the age clean-up deletes an old archive part, the files whose latest copy lived only in that part still count as backed up. The next run then skips them and no copy of them remains. Before a part is deleted, those files should be marked as needing backup again. If that cannot be recorded, the part should be kept.

Today runAgeCleanUp deletes the plan's aged files, with its animation and status. The store of backed-up files still says their latest copy sits in those parts and keeps their cleared state. A file unchanged since then is therefore not taken again by any profile, and once the part is gone it has no copy at all. So before deleting, the clean-up has to call a new store operation, forgetCopiesIn, with the part locations. That operation drops the copies rows and the cleared rows of every file whose latest copy is in one of the parts. This applies whichever profile made the copy and whether or not this run walked the file. If the store cannot be written, for example because another program holds a write open, nothing is deleted and the reason is reported under `place`. A later run then retries.

Matching is the subtle part. Earlier versions recorded the part under the folder as typed, with "//", "/./" or a link to the folder. I therefore resolve every distinct recorded part whose text is not already one of the locations to its location and compare that, as well as comparing text. I resolve them before BEGIN IMMEDIATE so that resolving folders does not hold other runs' commits. Tests should pin the following. Parts recorded in those typed forms are forgotten. A later part, another folder, an FTP name and an empty place are kept. The count of files forgotten is returned, and a second call returns 0. A held store keeps the aged part and logs "The old archives were not deleted", and the next delivering run deletes it.